The archive-format readers sit in `quillow::formats` even though they live under the search tree. They also call the little-endian helpers unqualified. They should move into `quillow::search::formats` so the namespace matches where they live and the byte helpers resolve clearly. Nothing about how archives are read should change.

ReadArc walks headers that begin with the 0x1A marker. It stops at method 0 or at a short read, reports each member's stored name, date, time, size and packed size, and skips the packed data. All of this sits in `quillow::formats`, and it calls `Le16`/`Le32` unqualified. The other readers (hyp, zoo, arj, zip) follow the same pattern, so I am moving them together. Once they are in `quillow::search::formats`, unqualified `Le16`/`Le32` probably no longer resolve the way they did. I will write them as `base::Le16`/`base::Le32`, since `base` is reached from inside `quillow`, rather than adding using-declarations that would hide where the helpers come from.

The reading logic, bounds and skip behaviour stay exactly as they are. The only edits are the namespace opener, its closing comment, and the helper qualification. `formats.h` and whatever registers or calls `ReadArc` from outside still need a look, so their declarations and references move to the new namespace too. A test should confirm the existing archive listings still report the same members.